The planner role can read everything in the integration console table, including the stored password, and can also change which procedure an integration resource runs, even though that procedure runs inside the planner's own session. Planners should keep seeing the console's id, name, URL and user, and keep recording sync progress on resources. They should be refused the password and refused the procedure choice.

Right now the planner test walks every business table and expects `select * ... limit 0` to succeed for all of them except `korva.log_korva`, which only auditors read. So `korva_mat.integracao_api` is fully readable, `senha` included. On `korva_mat.integracao_recurso`, the planner can also rewrite `stored_procedure`, and because the planner's session runs that procedure, whoever edits the column decides what the session executes. I want column-level privileges instead of a view or a hidden-table split. Planners still query the same table by its real name and the application code does not change. A column-level grant also makes `select *` fail with 42501, so the table-wide loop has to treat `integracao_api` the way it treats the audit log. The update rights on `integracao_recurso` have to be narrowed to the bookkeeping columns.

The tests should pin down several things. Selecting `id_integracao_api`, `nome`, `url` and `usuario` succeeds. Selecting `senha` fails with 42501, and so does referencing it only in a WHERE clause, since a count filtered on the column must not become a way to probe it. Updating `stored_procedure` fails with 42501. Updating `ponteiro_integracao` and `ultima_mensagem` still succeeds. Other fixtures now call `permitCompany` for the planner before `pkg_korva.set_empresa`, so the role setup probably also limits which companies a planner can select. I still need to check the grants for that part.